The command-line host's learn pass busy-polls after every block, sleeping in 1 ms steps while the learner's worker computes. Now that the instance renders offline, the block that hands over the recording already returns with the worker's result, so this polling is redundant. It should go, while runs on one file still learn in the same number of blocks and print the same figure.

Today, after each learn block, `AutoEqRun::learn` calls `waitForBalanceRun`. That function loops while `HostedQuilloTarvel::balanceRunHandedOver()` is true, which is the case when the learner is in the balance phase, still reports learning, and has `getReservedFrames() == INT64_MAX`. Inside the loop it checks for interruption and sleeps a millisecond. It existed so that the wall clock would not decide which block receives the result. Since the instance renders offline, the handing-over block is meant to return with the result already published, so the loop should never spin. Keeping it would only add dead code and a sleep path to maintain.

I am dropping the call, the member and its declaration, the `<thread>` include, the `balanceRunHandedOver` view along with its `<cstdint>` include, and its header comment. I am also rewording the class comment, the learn-pass description and the test comment. `balanceResultPending` and `balanceResultReady` stay. `RunsOnOneFilePrintTheSameLearningFigure` should keep pinning down determinism across repeated runs.